Printing a label sheet whose barcode item takes its value from a data field, one label per row, repeats the same barcode work over and over. Before any page is drawn, every row's value is checked for refusals. Then every label works out its bars again when it is drawn, even when many rows hold the same value. Large label runs with repeated values pay for this many times over. The goal is to make each distinct value ready for the bars once, when the print document is built, and have the labels reuse that. The output must look exactly as it does today, and refusals must be reported as before.

Today `CollectBarcodeRefusals` walks each visible barcode item. For a per-cell item (`tsData` with `DisplayMode == 1`) it covers up to the number of data rows, capped at `PageCount * CellsPerPage()`. For each cell it calls `flatbarcode::PrepareText` only to read `.Refusal`, and then discards the result. Later, `PagePainter::DrawOne` resolves the same text again and hands it to `DrawBarCodeItem`, which probably prepares and patterns it once more. So a label sheet does the same work per cell, at least twice, with no sharing between equal values.

The refusal pass already visits every value before drawing, so that is where the work belongs. I'll make the loop take `ItemPaging&` and keep, on each item paging, a `Barcodes` map from value to the `TPreparedBarcode` that `flatbarcode::PrepareBarcode` returns. That result carries both the text result and the pattern. A value already in the map just reads its `Text.Refusal`. A new value is prepared and inserted. To keep memory bounded on huge data sets, I'll count the preparations and stop caching at `kMaxPreparedBarcodes`. Past that limit I fall back to plain `PrepareText` for the refusal only, as the code does now. Refusals still go through `seen` so each distinct message is reported once.

On the drawing side, `DrawOne` looks the resolved value up in `ip.Barcodes` and passes a pointer to the entry, or `nullptr`, as a new last argument to `DrawBarCodeItem`. That signature has to change in the item renderer. The renderer probably should check the entry with `Matches` before trusting it, so that a stale or mismatched entry can't draw the wrong bars. Values past the cap, and items outside the pass, keep working through the `nullptr` path.

A test should build a 3×2 label sheet with repeated EAN-13 values and two bad values. It should assert three map entries, a non-empty pattern for a good value, the exact refusal text for one of the bad ones, and two refusals overall. Above all, it should check that a page drawn with the map matches the same page drawn with the map cleared.